Two label-placement gaps on module face pictures need fixing. First, a modulation amount knob only gets its "MA" label placed beside the knob it modulates when the base knob's full name matches the amount's name minus " MA". FilterD's "Freq MA" modulates "Frequency", so its label ends up somewhere else. It should sit beside "Frequency" as PercOsc's "Pitch MA" sits beside "Pitch". Second, a name placed up to a line's height above a box that shows a value should count as heading that box, not only one a few rows above it. Buttons keep the tighter limit.

Today Heads treats a label as heading an item when the label box sits above the item, overlaps it horizontally, and the gap from the label's bottom to the item's top is at most a fixed kOver of 3 rows. Two callers use it. One is the check against info-text items, which shows a value, where a label must not appear to name a value box it is not bound to. The other is the check against non-knob controls such as buttons. For a value box, 3 rows is too strict. A label a full text line above a value readout still reads as its name, but Heads ignores it, so such a placement gets through.

Rather than widen the single constant, which would also make labels near buttons count as heading them much more often, I'll pass the limit in. I'll define two named constants next to Heads. kOverValue is CBitmapFont::kHeight, one text line. kOverButton stays at 3, so the button check behaves exactly as before. Only the info-text check picks up the wider reach.

PlaceAmountBesideItsBase finds the base knob by exact name equality with the amount's name minus kAmountWord. "Freq MA" gives the stem "Freq", and no control is named that, so the function returns nullopt. The label then probably falls through to a generic spot away from its knob. LabelForms already gives the short forms a control's name can be shown in. Matching the stem against any of the base's forms covers "Frequency" → "Freq". If LabelForms returns the full name among the forms, the PercOsc case still matches; I'll check that, since the test assumes both paths. I'll compute the stem once, outside the lambda.

One edge case: with form matching, a control could match itself. That can happen if the amount knob's own LabelForms includes its stem, for example by dropping " MA". So I'll exclude the amount itself by address. If two controls both have the stem among their forms, find_if takes the first. That seems acceptable for now but worth keeping in mind. I'll also update the doc comment to name the FilterD case.

The face-picture test AnMANamesKnobsUnderTheKnobsTheyModulate has to find the base the same way, through the full name or any of its forms plus " MA". Where the amount sits under a knob rather than beside its base, the check should accept the knob above being that base. The test should count FilterD's "Freq MA" placed beside its base exactly once, alongside the existing PercOsc and SpectralOsc counts. The value-heading test for a name over a value box should be reworded to the line-height reach and still hold on every face.